When the program folder's copy of the window layout file still exists but can no longer be written, the editor writes the layout to the user's folder and then, on the next run, reads the old read-only copy beside the program. The new layout never comes back. The recent-files list follows its own, slightly different rule for where it is read from and written to, and it reads a file of any length. All of the editor's side files should follow the same rule as the main settings file, so that what was last written is what is read back. The grid's frequency unit should also be stored as a proper unit value rather than free text.

`readPath` already has the right rule for the main settings file. It uses the file beside the program if it exists and either the user's folder has none or the program's copy is still writable. Otherwise it uses the user's copy, if there is one. `readWindowLayout` does not follow this. It takes the program folder's file whenever it exists and only falls back to the user's folder when it does not. Writing falls through to the user's folder when the program folder is read-only, so a stale read-only copy there hides every later save. The recent-files class in another file carries its own `storePath`, `SiblingOf` and `WriteWhole`. It reaches roughly the same rule by a different route, so the two rules can drift apart.

Instead of patching `readWindowLayout` and leaving a third copy in the recent-files code, I want one place that knows where a file beside the settings is read from and written to. I will generalise `readPath` into `readPathOf(name)`, which builds both candidate paths from `m_programFolder` and `m_userFolder`, and make `readPath` call it with `kFileName`. `readWindowLayout` then calls it with `kWindowFileName` and treats an empty result as "no layout". I will add `readBeside`, which takes a byte limit, and `writeBeside`, which tries the program folder first and only then creates the user's folder and writes there. With those, the recent-files class can drop its own path logic and go through its `SettingsFile` for both load and save. I will cap the list it reads at one mebibyte so a stray huge file cannot be read in whole. The header comment should describe the shared rule once, for all the side files.

The edge cases are these. An empty `m_userFolder` must give an empty user path and must not trigger `mkpath`. If neither file exists, `readPathOf` returns an empty string, and opening that path fails, so `readBeside` returns empty bytes. A write failure stays a lost convenience, not an error.

At the same time, `WindowLayout::frequencyUnit` becomes a `FrequencyUnit` that defaults to Hz. `WriteLayout` stores `UnitName(...)`, and the reader only needs to recognise kHz and MHz. Anything else, including an empty or unknown value, leaves the Hz default, as the old empty string did. Every place that sets or compares the unit as a string needs a look. The grid and the main window code probably do this.

Tests should pin down the case that motivated this. The program folder holds a read-only layout file and the user's folder holds a newer one, and the newer one must be read. It should also be checked that a writable program file wins over a user file. For recent files, a save followed by a load must round-trip, both with a writable program folder and with a read-only one. Finally, the layout tests should check that the kHz and MHz units round-trip and that an unknown unit reads as Hz.